Audio devices plugged in after the engine starts never show up in the device list, because the audio library only reads its devices when it is initialised. Users need a way to refresh the list without restarting the program. A refresh must not interrupt a stream that is already playing. A saved device index that no longer exists after the refresh should fall back to the default output instead of failing.

PortAudio builds its device list in Pa_Initialize and keeps it until Pa_Terminate, so the only way to see new hardware is to terminate and initialise again. AudioStream already has restartLibrary, which does that. It refuses when stranded and otherwise terminates if initialised, then calls initialize, which also clears jackClient_. I want a public rescanDevices that reuses this path, but only when no stream is open. Terminating the library under an open handle_ would close it, so in that case rescanDevices returns paNoError and does nothing. I am also routing initialisation and termination in initialize, restartLibrary and the destructor through initializeAudioLibrary and terminateAudioLibrary from AudioDevices.h. That keeps the library lifecycle in one helper instead of calling Pa_* directly. I still need to check that those helpers do what the old Pa_ calls did here.

After a rescan the indices can shift or shrink. So openOnce should treat a device that is not below Pa_GetDeviceCount() the same as -1 and use Pa_GetDefaultOutputDevice(). The paNoDevice check still covers having no default. The header comment on open needs updating to describe this fallback. Tests should pin down three things. First, rescanDevices with an open stream leaves it open and returns success. Second, it goes through the kStranded path when stranded. Third, an index at or past the device count opens the default device rather than failing.